Asking to restart elevated currently returns only a yes or no. "Yes" covers two different cases: an elevated copy was started, or this process already has the rights. A front end cannot tell whether it should quit and leave the work to a successor. The restart also cannot carry any command-line arguments. The desktop program needs to pass its own, because the elevated copy does not inherit this process's environment. Separately, a transaction that is already under way can be cut short by the caller's cancellation. That loses any record of what the elevated side actually did.

Today `relaunch_elevated()` returns `true` in two cases: when `capability::is_elevated()` already holds, and when `platform::relaunch_self_elevated()` succeeds. It returns `false` otherwise, including when anything throws. A caller that quits on `true` would quit even when nothing was started, leaving no program at all. I want three distinct outcomes instead: started, already elevated, and failed. A scoped enum makes each outcome explicit. I prefer that to a second boolean or an out-parameter, because the caller's decision is a three-way choice.

The function also needs to take a vector of argument strings and forward them to the platform relaunch. A process launched through "runas" does not inherit this one's environment, so whatever context the desktop program needs, such as `--handoff`, has to travel on the command line. Defaulting the parameter to an empty vector lets existing call sites omit the arguments. The catch-all stays in place so the function still never throws, and an exception maps to the failed outcome. The platform function's signature has to grow to match, and that side still needs a look. Front-end callers must now compare against the outcome rather than test a bool.

In `run_transaction`, the launch is a wait on an elevated process we cannot stop. If the calling thread carries a cancellation request and the wait ends early, the elevated side keeps running. We would then never read `txn.result.json`, and we would lose the record of what was applied. So before the `launch` call I open a scope that clears cancellation for the rest of the function, using the project's cancellation scope constructed with a null token. The wait is then bounded only by `options.timeout`, which `launch` is already given. I have not applied the same treatment to `read_exclusions_elevated` here. Whether it needs it is worth checking, although a read carries less at stake.

While I'm in this file, the local `path_text` helper duplicates ones in the report, snapshot and changelog code. Each does the same `u8string` to `std::string` copy. The shared `model::path_text` in `model/text.h` replaces them all, so error messages and script paths are built identically everywhere. The call sites in `read_results`, `run_transaction` and `read_exclusions_elevated` just switch to the qualified name, and their behaviour stays the same.

For tests, the existing off-Windows case should become a check that `relaunch_elevated({"--handoff"})` yields the failed outcome. A front end must not quit waiting for a successor that cannot start. That check also exercises the new argument path. The cancellation change is harder to test without an elevated launch. It should probably be covered by a test in which a pre-cancelled thread still waits for the launch to finish.